Two test fixtures in the chain-over-network tests each carry an identical copy of the loop that lines up the five foes along x (starting at 14 and stepping by 4), creates them as fighters, assigns a team, and adds them to the world. The copies differ only in which team the foes join: the player team in one fixture and the monster team in the other. I want this setup to live in one place, so that changing foe placement, or adding another fixture that needs the same row of foes, means editing a single spot. The tests themselves should keep behaving exactly as they do now.

Right now both fixtures, ChainOverNetwork and the later one that sets up a hero at 36, build the foes inline right after game.TakeRole. Each loop walks kFoes, calls MakeFighter(id, x) with x starting at 14.0f and growing by 4.0f, and does EXPECT_NE on the result. It skips a null foe, otherwise it calls SetTeam and World::Get().AddEntity with the foe's coordinates and true. The only thing that differs between the two copies is the argument to SetTeam: TeamManager::DefaultPlayerTeam() in the first fixture and DefaultMonsterTeam() in the second. That is exactly the kind of drift risk I want to remove.

I'll pull the loop into a free function at file scope, placed after kChainRecords, that takes the team as a const Team&. A free function fits better than a shared base fixture. The two fixtures differ in more than the foes (different records, caster versus hero), and the loop only touches globals like World and MakeFighter, so it needs no fixture state. It has to be called after InitializeObjects and TakeRole, as it is today, because it relies on the world being set up on the current machine. I'll give it a short comment saying so and listing the resulting positions.

I'm keeping EXPECT_NE instead of ASSERT_NE. Inside a void helper an ASSERT would just return early and leave the remaining foes unplaced, which changes behavior. EXPECT plus continue preserves the current semantics. I should check that DefaultPlayerTeam and DefaultMonsterTeam return something that binds to const Team& and that SetTeam accepts it, which is probably the case. Nothing else needs to change, and no new test is needed. The existing chain tests should pass unchanged, which confirms the foes still land at the same positions on the right teams.